Many call sites copy a std::string into a fixed-size char buffer, and each one has to call .c_str() before passing it to Utils::safestrncpy. Callers want to pass the std::string directly and get the same truncation and NUL-termination behaviour. That cuts the noise and keeps every copy consistent.

Today Utils::safestrncpy takes only a const char* source. It copies at most n-1 characters, always terminates the result, and does nothing when d is null or n is zero. Every string-based caller (copyCode, TaxForm::valueString, buildNameS, TifFileWriter, TaxReturn::formString and getText, StateTaxReturn) converts with .c_str() first. I'll add a const std::string& overload that mirrors the C-string semantics. It stops at the first embedded NUL, just as the c_str() path effectively did, then clamps to n-1, memmoves and terminates. It does not read a terminator; it uses find('\0') and size(). Then I switch all those call sites over.

Keeping the behaviour identical matters more than being clever. Copying embedded NULs could differ from what the c_str() callers saw before. The guard for a null d or zero n has to match, so that a call with n of zero leaves the buffer untouched. The tests should pin truncation to "abc" in a 4-byte buffer from a std::string, stop at an embedded NUL (giving "a"), and leave the trailing guard bytes intact.